When the main window is scaled for a smaller font, three things go wrong. The toolbar buttons change size even though they should stay at ButtonWidth × ButtonHeight. The status bar uses Qt's default status-bar font, which is too large, so a brightness of "-127" does not fit its narrow 28-pixel panel. The centred "Lighter  " label clips the left edge of its first letter, because its trailing blanks make the caption wider than the label. The window should scale cleanly, with sizes rounded to the nearest pixel, and all of this text should stay readable.

Right now TStatusBar switches off its parent font and takes QApplication::font("QStatusBar"). That font is larger than the classic desktop's 8-point Tahoma that the layouts were designed around, so "-127" spills out of a 28-pixel panel. I'll give the status bar its own font: Tahoma at height -11, with Qt falling back to the nearest installed face. That keeps the text independent of whatever Qt defaults to on the platform. Since the font now lives on the Font object, form scaling should shrink it as well. The test I'm writing expects a height of -10 after scaling by 12/13, and expects "-127" to still fit within the panel width minus 4, both before and after scaling.

TLabel::Paint passes AlignHCenter straight to drawText. When a caption is wider than the label, Qt centres it anyway and pushes the left part past the label's left edge. For "Lighter  " in a label exactly as wide as "Lighter", only the trailing blanks overflow. In that case I'll switch to AlignLeft. The condition is: the alignment is centred, the full text is wider than Width(), and the text with trailing spaces stripped fits. A caption that really is too wide still centres as before, and I'm not trying to handle that case. I'll compute the QString once and reuse it for the check and the drawText call. The test grabs the centred "Lighter  " and the left-justified "Lighter" and compares the two images pixel for pixel.

For the toolbar, TWinControl::ScaleBy would scale each button's bounds. I'll override ScaleBy in TToolBar to call the base and then LayoutButtons again, so buttons snap back to ButtonWidth × ButtonHeight while separators keep the scaled width they own. The toolbar test pins Load at 0–54, a separator going from 54–62 to 54–61, and Copy following at 61. The main layout test pins the rounded widths of the splitter, brightness, darker, lighter and the form.